Screen reader users cannot tell the tabs apart from other controls, or which tab is current. Every tab's close button is read as "Close tab", and every history and favorites row reads a bare "Delete" or "Edit". So a listener going from button to button cannot tell which tab or row a button acts on. Tabs should be announced as page tabs in a tab list, with the current one marked selected. Per-item buttons should say which item they act on.

Today this accessibility header only offers name and tooltip helpers. TabChip and VerticalTabRow set the widget's name to the tab title, or "New tab" when the title is empty. But the widget keeps whatever role GTK gives it, nothing marks the active tab, and close_ gets a fixed "Close tab" name once, in the constructor. The history and bookmark rows leave their delete and edit buttons with generic names. To fix this I am adding setRole, setSelected and actionOn next to setName, so every view uses one wording. GTK fixes the role once the widget is first announced. So setRole has to run at the top of the constructor, before anything names the widget, and the "accessible-role" property goes in through g_object_set. The tab list containers in TabBarView and VerticalTabBarView get the tab list role and the name "Tabs".

The item names depend on state that changes, so they belong in refresh_, show and showEntry, not in constructors. Rows are reused as the list scrolls. Titles can be empty, and in that case the row falls back to the URL and the tab falls back to "New tab". actionOn wraps the item in curly quotes. The accessible-names test should record a second history entry. It should then expect "Delete “Maps of the world”" and the rivers entry by name, plus "Edit “Docs”" and "Delete “Docs”".